An ini file written by older tools in Latin-1 is read wrongly today. The reader assumes UTF-8, so a path such as "Arkiv æøå.korvo" comes back garbled. It stays damaged after any later write. Such files should be read correctly, keep their values when another key is written, and be saved as UTF-8 from then on.

Today `IniFil::laes_linjer` reads the whole file and passes it to `QString::fromUtf8`. Latin-1 bytes for æøå are not valid UTF-8, so they come out as replacement characters. Since `skriv` probably rebuilds the file from those same lines, writing any unrelated key saves the garbled value back to disk. The data loss is then permanent. I want to decode strictly as UTF-8 with a `QStringDecoder` and check `hasError()`. If decoding fails, I decode the same bytes with `fromLatin1`, which accepts any byte. I prefer this to guessing the encoding from the locale or scanning bytes myself. Valid UTF-8 files, including ones with a BOM, keep their current behaviour, because the BOM strip and CRLF normalisation still run afterwards.

The writer needs no change if it already writes UTF-8, but I should check that. The test writes a Latin-1 file with CRLF line endings and reads the value back. It then writes another key, reads the value again, and checks that the raw file now holds the UTF-8 bytes for æøå.